The shielding dialog ("Shielding by obstruction and slope") has two problems. Its four angle entry boxes are drawn as wide as the other fields. That leaves no room to show the degree unit beside them, so it is unclear what the numbers mean. Also, pressing Enter fires OK, which closes the dialog, when the user most likely meant to run the calculation. The angle boxes should be narrower so the degrees can sit next to them. Enter should trigger the dialog's main action button (1025) instead of OK.

Today the layout test pins the angle fields of CShieldDLG at template widths. Controls 1015, 1016 and 1020 are 59 units wide at x 130, and control 1019 is 52 wide at x 32. The test also asserts that button 1 (OK) is the default. All four angle boxes should shrink to 34 units wide, keeping their x, y and height. That frees space to their right for a degree marker. The other controls keep their rectangles, including the list 1011, the buttons at 89/144 and the bottom row of 1025, 1026, 1027 and 1. The dialog size stays at 200 by 209.

A sibling dialog is moving the default button to 1025 in the same way. That suggests a project-wide decision that Enter runs the main action rather than closing the dialog. The test for that dialog now expects 1025 to be the default. I follow that pattern here instead of keeping OK as the default and, say, intercepting Enter. I need to check that nothing else in this dialog, or its tests, relies on Enter accepting it.

The degree labels are probably new label controls added next to the boxes. The loop here only checks numbered ids, so I leave the labels out of the rectangle table unless they get ids. The test should pin the narrowed widths exactly and the default-button switch to 1025. The title, object name and size checks stay as they are. The resource or constructor that builds CShieldDLG still needs the matching width and default-button edits.